Behind tmux or screen, pressing Esc and then quickly a letter or digit is read as an Alt chord, because the multiplexer passes the two keys on together. Under a multiplexer, the console should read that as Esc followed by the key. ESCDELAY=0 should also mean no wait, not the default.

Today ConsoleOptions gives the decoder only escape_delay, and the decoder has a single rule: ESC followed by a letter or digit within the timeout is an Alt chord. A multiplexer breaks this. It forwards a lone Esc and the next key together, so the timeout never separates them. I am adding a per-console choice next to escape_delay, defaulting to the Alt chord. It gets set from TERM (screen or tmux prefixes) or from a non-empty TMUX or STY, and is passed into the KeyDecoder constructor. Changing the timeout alone would not help, because the bytes really do arrive together. EscapeDelay also stops mapping 0 to the default, so 0 now means no wait. The comment on escape_delay should say that.

Console::State has to follow. It drops its own escape_delay copy and asks the decoder for escape_timeout() at end of input. It calls decoder.Clear() instead of rebuilding the decoder, so the new mode is not lost. Tests should pin down the detection for each variable, including an empty TMUX or STY. They should also cover ESCDELAY=0 and the two decodings of ESC plus a letter.